The workbook grid's public interface carries three accessors, one for each row command of its pop-up menu: insert row, delete row and paste. It also keeps three member pointers behind them. Nothing but the tests and the grid's own on/off switch uses them. I want that surface gone. The commands should stay the grid's own actions, reachable by their object names (pmiInsertRow, pmiDeleteRow, pmiPaste) the way other windows' pop-up items are. Their names, captions and keys should be documented where row editing is described. Captions, shortcuts, the menu and the on/off behaviour must not change.

Right now the constructor builds each row command through a small `command` lambda. The lambda gives the action its object name, caption and keys, adds it to the grid and to `FPopupMenu`, connects it to the slot, and returns it. The result goes into `FInsertRowAction`, `FDeleteRowAction` or `FPasteAction`. `SetRowEditing` walks exactly those three pointers to enable or disable them. The header exposes them through `InsertRowAction()`, `DeleteRowAction()` and `PasteAction()`, and the tests call those getters to check shortcuts and to trigger the commands. The pointers exist only for bookkeeping, because the actions are already owned by and registered on the grid.

I'll have the lambda return nothing, drop the three members and getters, and drop the `QAction` forward declaration from the header. In `SetRowEditing` I'll loop over `actions()` instead of a hand-listed set. Every action the grid adds to itself is one of these row commands, so this toggles the same three. One caveat: any action added to the grid later would also be switched with row editing. That is probably the right meaning, since the grid's own actions are its row commands, and I'll state it in a constructor comment. The pop-up menu is untouched: `PopupMenu()` stays, its separator stays, and the context-menu policy switch stays. The `SetRowEditing` comment in the header takes over the list of commands, now with their object names and keys, and the `PopupMenu()` comment shrinks to match.

The test that covers keys and the pop-up has to stop using the getters. It should look the actions up by object name on the grid with `Find<QAction>`. The rest stays as it is: the pop-up captions in order, each shortcut (Ctrl++, Ctrl+-, the Paste binding), triggering insert on a selection, and the open-end row where insert and delete do nothing. That pins down that the object names are now part of the contract.